When data/scene.txt has one name that opens a double quote and never closes it, nothing plays. The message then says the name needs a line end after it, which is wrong: it has one. The message should say the quote is never closed. It should also show the name escaped, without the swallowed line end.

Today readSceneList keeps the first word of a record that the file's end cut short in uncountedSceneName. reportNothingToPlay prints that word raw and always gives the same reason: a missing line end. In quote mode, a word that starts with a double quote that nothing closes runs to the end of the file and takes in its line end and any later lines. So the scan treats it as a last word with nothing after it. The message then blames a line end the user can see is there, and prints raw newlines inside the quotes. I will keep the name as it is and declare a flag, uncountedSceneNameOpensQuote, beside it in this header. I will document it next to readSceneList so the reporter can pick the right reason. Trying to work out the cause again from the text alone would be guesswork.

On the reader side, readRecords has to note where the record's last word began. It then checks that this word opens a quote with no closing quote later. When it prints, the reporter trims trailing white space and escapes the rest. Later lines that the quote swallowed stay visible. Tests should pin down three cases. A file holding only an unclosed quoted name gets the quote message, with the line end trimmed. A plain name with no line end keeps the old message. A quote closed later does not set the flag.